When two eigenvalues are tied, the jackknife's standard error for them comes out as pure rounding noise (around 1e-15 beside values near 1). That noise then produces absurd t statistics, on the order of 1e14, and meaningless significance. A standard error at rounding level should be reported as zero. A genuine spread of a very small eigenvalue must still be reported as it is.

Today `Finish` sets the standard error to sqrt(squares / ((n - 1) n)) and divides the estimate's difference by it, without asking whether that spread is above the floating-point resolution of the values involved. With a tied pair, every reduced sample keeps one eigenvalue at (n - 1)/(n - 2) times its value. The pseudo-values are then identical in exact arithmetic, and only rounding separates them. I plan to pass a rounding-level test, `StandardErrorBeyondRounding`, the raw error, the jackknife mean, the full-sample value and n. It returns zero when the error is indistinguishable from rounding of those magnitudes. A fixed absolute cutoff would wrongly wipe out a real spread like 5.5e-10 on an eigenvalue of 2.3e-9, so the test has to be relative. That is also why it needs the full-sample value and not just the mean: the pseudo-value mean can be near zero or negative while the value it was built from is near 1.

To make this work, `FinishAll` has to learn each statistic's full value. I'll give it an accessor for eigenvalues, for eigenvectors (column-major, column i / p + 1, row i % p) and for MACs. The test-facing `FinishJackknifeStatistic` also takes the full value; I still need to check its declaration. The test should pin two things down. For the tied case with n = 40, the error must be exactly 0 and the upper-tail probability exactly 1 for the negative estimate. For the tiny-eigenvalue case, the standard error must be kept to within 1e-22 and the probability must land strictly between 0 and 1e-3.